Pictures can now be built at 2x and 3x as well as 1x, but text is still drawn as if every target were 1x. Captions, step labels, step-disc digits and mockup text come out at the 1x font size and 1x positions inside a larger pixel grid, so they look tiny and misplaced. Text should be drawn with a proportionally finer font and land in the same logical place at every scale, so the high-resolution pictures stay crisp. A step label that fits at 1x but overflows at a finer scale should still be reported as not fitting.

Today `DrawText` picks its font with `FontFor(style)` and draws at x, y taken directly as pixel positions in the target. `DrawTextCentred` sizes a scratch `Coverage` from `TextWidth` and `LineHeight` plus a 4-pixel margin, draws the text into it at (2, 2), measures the ink with `Ink(0.25f)`, and copies it into the target so the ink centre sits on (cx, cy), taking the brighter value where pixels overlap. None of this knows about scale. A `Coverage` now reports `Scale()`, and its `Width()` and `Height()` probably count device pixels while callers keep working in logical units.

I could render text at 1x and upsample it, but that gives soft glyphs and wastes the finer grid. Instead I ask for the font at `pixels * scale` through a small `Scaled` helper and multiply the logical x and y by the target's scale. Hinting means the scaled font's metrics are not exactly k times the 1x metrics. So in `DrawTextCentred` I build the scratch from the logical 1x size plus margin at scale k, which leaves a little slack, and I loop over the scratch's real `Width()`/`Height()` rather than cached values. Because `Ink` returns device pixels, the centre is matched against cx·k and cy·k. At scale 1 all of this reduces to the current behaviour.

Layout still uses the one-argument `TextWidth` and `LineHeight` at 1x. The step-label code also needs a width check at the picture's scale, because the finer font can come out wider than k times the 1x width. That is why I add a `TextWidth` overload that takes a scale. Tests should check that output at scale 1 is unchanged, that a centred digit at 2x has its ink centre near twice the logical centre, and that a label too wide only at 2x raises the "label does not fit" error.